When a web archive on a network share is opened in the viewer, copying it to the local disk happens while the file is being shown, on the UI thread. A slow or stalled share freezes the window. That copy should instead happen while the file is loading, where it can be given up if a newer file is opened or the window closes, so the viewer stays responsive.

Right now WebEngineView::ShowFile checks IsArchive(path). For an archive it calls LocalPathOf, which copies a share's file into a PrivateFileCopy, and it falls back to the original path when the copy fails so the engine shows its own error page. ShowFile is reached from BrowserDisplay::Present, so a share read can block there with no way to abandon it. BrowserDisplay::Load already checks readability and reads PDFs, and it is moving to waits that can be abandoned. The copy belongs in Load too. I'll split the decision into a static NeedsLocalCopy, meaning an archive on a network path. I'll have ShowFile take an optional copy and show copy->Path() when one exists, otherwise the path itself.

The copy is made in Load with LocalPathOf and the waiting reader. It is held in loadedCopy_ and moved into ShowFile at Present. If the copy fails, no copy is passed and the engine shows its error page at the share's URL, which matches the current fallback. Reset must drop a pending copy. Tests should check that a local archive needs no copy and is shown at its own path. A share's archive should be shown from the copy when one is passed and at its own URL when none is.